The MLS C API trusts whatever length the host passes with a byte range and goes straight on to parse it. An enormous length is accepted as is, on every entry point that takes bytes: create, invite, process, accept welcome and restore state. Each of these should refuse input over 64 MiB up front, without touching the bytes, and leave a clear "input too large" error saying both the given size and the limit.

Today each entry point wraps the host pointer with a local `input` helper, which only maps a null pointer to an empty view. `with_participant` then looks up the handle, takes the lock and hands the raw view to `MlsParticipant`. Nothing checks the length, so a size far larger than the real buffer goes straight to the parser. I want the check in one place, so I will use `ffi::host_input`, which returns an empty optional and sets last_error when the length is over the limit. I will also add an overload of `with_participant` that runs this check before the handle lookup and passes the checked view to the op. That keeps the invite call sites to a one-line lambda. `zerv_mls_create` and `restore_state` have no handle, so they call `host_input` directly. `accept_welcome` also needs converting.

The test should pass a length of one byte over 64 MiB (64 << 20, plus 1) backed by a single byte. That proves the refusal is decided on the length alone and the bytes are never read. It should check the failure value of each entry point, and check that last_error is exactly "input too large (67108865 bytes, at most 67108864)".